In the biorhythm tool, the name, date and time fields are multi-line text boxes, although each holds a single value. Pressing Enter in one adds a line break instead of leaving the value as typed. When a long name is typed, the field is left, and that same person is then picked from the list, the field can show the end of the name rather than its beginning. The three fields should behave as one-line boxes. Enter should leave the text as typed, and a value the program fills in should read from its first character.

Today `bio` holds `x1`, `x2` and `x3` as `QPlainTextEdit` widgets. The test fixture fills them with `setPlainText` and reads them back with `toPlainText`. That includes the person chosen from the combo box and the reformatting checks that call `x2_LostFocus` and `x3_LostFocus`. A plain text edit is a multi-line editor, so Enter inserts a newline into what should be a name, a date or a time. Whatever later reads these fields would then get that stray line break.

The fix I want is to make the three fields `QLineEdit`s. That settles Enter for free, because a line edit never holds a newline. It brings a second problem, though. A line edit puts the cursor at the end after `setText`, so a name wider than the box shows its tail. The project seems to have, or to be getting, a shared rule for one-line boxes that a form declares. Text the program sets shows from its start. Typing keeps the cursor where the typing is. Leaving the box by Tab, mouse or another in-app reason also brings it back to its start.

I would rather lean on that shared rule than patch `bio` on its own. One alternative is to keep the plain text edits and swallow Enter in a key filter. That keeps a multi-line widget for single values and still leaves the scroll position to chance. Another is to call `setCursorPosition(0)` in `bio` after each fill. That fails in one case: setting a text the box already holds raises no change signal. So the case the user cares about needs the focus-out handling, not just a reset on set. That case is a name typed, the box left, then the same person picked from the list.

In `bio`, every `setPlainText`/`toPlainText` use on these fields has to become `setText`/`text`. The widget type in its header changes too. The fields probably also need to be registered through the form so the shared behaviour applies. Any code that connects to signals of the old widget type, or reads these fields elsewhere (for instance the engine or the save path), still needs a look. The date and time reformatting on losing focus should keep working as before, since it only reads and writes the text. In the test file, the `QPlainTextEdit` include goes, and `QFocusEvent` and the shared test helper come in.

For the test, I write a file whose only person has a deliberately long name, with date `03/04/1985` and time `06:30`. For each field, the test types the value, presses Return, and checks that the text is unchanged. It then sends a focus-out with `Qt::MouseFocusReason`, as a click elsewhere would. It asserts that the name is really wider than `x1`, so the check means something. Then it chooses entry 0, which sets the same three texts again. It expects each field to hold its value and to show its start through the shared `showsItsStart` helper.

The existing tests stay in place with the new accessors. They cover removing the middle of three people, the rewrite failure path, and the date and time rewrite table. In the rewrite table, `x2` and `x3` get text set directly and their lost-focus handlers are called by hand. So it keeps pinning down the formatting, independent of the widget change.